The engine's core header currently holds everything at once: the fuzzy variables and rule table, the whole-project type, and every way of loading a project. The hint and no-rule-region functions also come in two parallel forms, one taking the loose variables and one taking a project. I want a single project-based API and a cleaner split between core types and project-level code. Includes should be qualified by directory and use English header names, so the layering stays clear as more code depends on it.

Right now this header defines `Project` (A, B, Out and Rules) next to `TFuzzy`, `RuleTable`, `Infer` and the file reader. Besides the four-reference `LoadProject`, it declares a `LoadProject` that returns a `Project` and two `LoadProjectBytes` overloads. Downstream, `FindNoRuleRegions` and `ProjectHints` each exist twice, and the `Project` form of `FindNoRuleRegions` only forwards to the four-argument one. `NoRuleText` and `NoRuleAtText` take only the loose variables. So every caller has two ways to do the same thing, and anything that wants `Project` has to pull in the whole core header. I'll move `Project` and its project-returning loaders out of this header into their own project-level header. The core keeps `TFuzzy`, `RuleTable`, `Infer` and the four-reference `LoadProject`, because engine-level code still works on the separate pieces. The no-rule-region and hints headers will include the new project header instead.

I'm dropping the four-argument overloads entirely rather than keeping them as thin wrappers. The `Project` versions become the only entry points, and their bodies bind `const` references A, B, Out and Rules from `p`, so the logic itself doesn't change. `NoRuleText` and `NoRuleAtText` switch to `Project` as well, so `ProjectHints` can pass `p` straight through. Includes get the `fuzzy/` prefix. The language header gets an English name, and `Dezimalzeichen` is renamed `DecimalSign` where it's used. Every caller still using the loose-variable forms has to be updated; that probably includes the Werkstatt views and `fuzzysim check`, which need a look. Tests should confirm that hints and regions computed from a loaded project are unchanged. They should also check that the inspector's output equals the engine's and that inference on a copy never alters the project's output heights.